objtool cannot work on a model piped in on standard input. Giving "-" as the input should read the model from stdin for every command, render and convert included. Messages and the window title should then call it standard input, not a quoted "-". Today the tool also reads the input a second time to learn which files it used, which a pipe cannot support.

Today renderModel calls scanSources(command.input) to get the list of files read, then passes that to planOutput so an output cannot overwrite an input. The convert path does the same, and noteDropped also uses those scanned sources. That second pass reopens the path by name. For "-" the pipe has already been drained by the first read, so it cannot work. The error text in failed() also puts the input in literal double quotes, and prepareModelPicture names the picture by the path's filename. For "-" they would show a quoted dash and a bare dash.

The model reader now returns a report alongside the model. So renderModel will take that ObjReadReport from run() and build the file list with filesRead(command.input, report), instead of scanning again. Convert and the dropped-statement notes take the same report. I am not adding a special case that skips the overwrite check for stdin. Taking the list from the one real read keeps that check working for files and still lets a pipe through. For messages, failed() and the other "can't …" and note lines will go through shownName(input), so one place decides how an input is named. The picture name becomes "standard input" when the input is "-". The objtool_sources.h include switches to objtool_read.h.

Tests should pin down three things. Render and convert from a pipe should succeed. The error text for stdin should not show a quoted dash. An output that names a file the model actually pulled in, such as a material library, should still be refused.